The manager still keeps sessions, sign-in and admin-PIN throttles, update status and the hardware cache as loose public members, and every route waits on one shared manager lock. Access state should live with the access side, so that slow PIN work and session lookups stop depending on the whole manager. The session helpers need to follow that move.

These helpers reach straight into `manager.Sessions`. `SessionUser` calls `Use` with the idle limit from `SessionIdleLimit(config)`. `IssueSessionToken` calls `Add` with the user's id, and `EndSession` calls `Remove` on the trimmed token. The session table is moving behind an access accessor, next to the two throttles. The routes now take a per-store hold on the RBAC data instead of the manager's recursive mutex. So the field no longer exists where this file expects it.

I only need to route each call through `manager.Access().Sessions()`. The logic, the trimming, the empty-token early returns and the active-user check all stay as they are. `SessionUser` takes a const manager, so the accessor probably needs a const form that still allows `Use` to touch idle times. I still need to check how that is declared. The tests that set the session clock, check table size and eviction, and expect an empty table at start should all switch to the new path. They should keep passing unchanged in behaviour, which pins down that the move is behaviour-neutral.